There is no way to have the desk tool open its sites in the browser's private window, either from the command line or from the main window. Users who want one private run without changing their saved setting need a command-line option. They also need a remembered choice in the form.

Today parseCommandLine registers only help, version and start besides Qt's own options. It returns the start flag and the resolved file paths, so a private run cannot be asked for at launch. I add a "--private" option next to "--start" and put its state in a new privateWindow field of CommandLine. The help text says the choice holds for this session only and leaves the stored one alone. Keeping it out of the settings means a one-off private run does not flip the checkbox the form remembers. The choice behind that checkbox lives in OptionChoices and is written only on a user click.

The parser stays simple. The field is true exactly when the option is set, and later code probably needs to OR it with the stored choice when a run starts, which still needs a look. Tests should pin that "--private" combined with "--start" and a file sets both flags and still resolves the file. They should also check that the flag is false in every other row, and that --help lists the option with its description.